Two instances of the game that share one save folder can interleave their saving steps. A commit, a mount putting a kept save in place, or a deletion from one instance can cross the other's steps. That can leave a file that mixes two saves, brings back an older one, or leaves a stray temporary beside it. What we want is for each change to a save folder, and each look at it, to happen in turn with the other instance. A save must never be lost or mixed. An instance that hangs must make saves answer failure, with a log line saying why, instead of blocking forever or corrupting anything.

Today MountSystem commits a save through its temporaries beside the file: a "~.saving" file is written, then put in the file's place. Where the file is held, a "~.saved" file is kept beside it, and a later mount settles it in SettleLeftSaves. None of these steps coordinates with another process. Two instances each run their own sequence of writing, renaming and removing beside the same file. One instance's listing of left temporaries can therefore catch a temporary the other is writing right now and treat it as left over, or it can put in place a kept save that is already stale.

The fix is a lock per save folder, shared between processes, held across each change to the folder and across each look at it (a read's opening, and the copy an append starts from). The lock is per folder and not per file, because a commit touches the file and its siblings beside it. A folder lock also covers the probe and the settle pass, which work across several names. The engineer's side of this is a small RAII FolderLock built on ZQI_NativeLockFolder, plus a FolderOf helper that takes the folder from a path and handles backslashes on Windows. The lock takes a bounded wait: ZQI_SAVE_FOLDER_WAIT_MILLISECONDS, 10000 ms, is a default on the MountSystem constructor, so tests can pass a shorter one. The wait is far longer than any commit, so only a holder that hangs makes a save fail. When the lock is not taken, the failure text names the reason. It is either busy (with the folder and how many ms were waited), or the folder is not there, or a platform error.

There are several edge cases. In Unmount, once one wait has run out, the remaining saves of that unmount should not each wait the full time again. So the wait drops to 0 after a timeout, and the log for the second file reports "0 ms". In Mount, a kept "~.saved" file in a busy folder is "left as it is for now" rather than treated as an error. OpenFile for write or append is refused with null and a log line, and DeleteFile answers false. A plain read goes ahead without the lock, and logs that it did so, because refusing reads would be worse than a slightly racy open. A holder that dies must release the lock, so the native lock has to be one the OS frees on process exit. That still needs checking in the platform code.

Beyond MountSystem, the header comment needs to describe the sharing, NativePlatform has to provide the lock calls, and the tests need helpers that run in a child process. These are a save child driven by sync files, and a FolderLockHolder that takes the lock in another process, with a timeout, and can be killed.

The tests should pin down three things. First, two processes save the same file in lockstep for 20 rounds, in three modes: not held, held by a reader that shares writing, and held by a reader that shares reading only and lets go halfway. After each round the next run must read exactly the save that last answered success from either instance, or the previous one if none did. At the end, only "slot.dat" remains in the folder. Second, a holder that keeps the lock past a 150 ms wait makes every change fail with the exact log text, and leaves the folder image unchanged. Once it is killed, a save succeeds and the kept save settles. Third, a holder that lets go after 600 ms, or is killed at 600 ms, only delays the unmount. The unmount must take at least 100 ms and less than 20000, with no "could not be saved" line.

For timing, I give the busy case slack for Windows timer ticks: the elapsed time plus 20 ms must be at least the wait, rather than an exact match.